The behaviour tests give every board an AppContext rooted at the shared "/tmp/" directory and put appointments into the schedule by handing a list straight to the store, skipping the data file the application actually reads from. Tests can therefore leave files behind, pick up each other's files, and never exercise the way real entries arrive. The "loading" case also resets a store that has already loaded rather than using one that has never read its file. Each fixture should own a private data directory, its entries should reach the store through that file, and the loading case should describe a board that is genuinely still loading.

Right now the BehaviourTest fixture builds its AppContext with QStringLiteral("/tmp/") and fills the schedule with state.schedule.setEntries(appointments(8)). The local setComment helper does the same after editing one entry. The other suites, the board window tests and the notice tests, follow the same pattern. Anything the store writes therefore lands in a directory that every test and every run shares, and the entries never pass through the file the application reads. ControlDoesNothingWhileLoading fakes the loading state by calling state.schedule.reset() on a store that has already loaded and then asserting that the menu stays shut.

I want each fixture to hold a QTemporaryDir and point the AppContext at its path with a trailing slash. The directory has to be declared before the context so that it exists when the context is built. Entries should go in through a small shared test helper that stores them in that file, and each call is wrapped in EXPECT_TRUE so a failed write shows up as a failure instead of an empty board. I prefer this to keeping setEntries as a test-only shortcut. Going through the file tests the same route real data takes, and it probably lets the store lose its direct setter and its reset later. I would still check what else calls those.

For the loading case I won't reset a loaded store. I'll build a second AppContext pointing at a "not-read" subdirectory of the temporary directory, with its own FakeBoard and WindowBehaviour, so its store has never read anything. The existing controlCaption and firstDragMoveMovesBoard helpers are probably tied to the fixture's own board. So I check early.control's text for "□" directly, then drive a start, follow and end drag by QPoint(7, 3) and expect the early window to have moved by exactly that much. That shows the refused menu did not disarm the drag.

Storing through the file has a knock-on effect in the notice tests. The store's file now exists before any tick, so "nothing written" can no longer mean the file is absent. There I compare the file's bytes before and after the tick instead. The same helper replaces setEntries in the board window tests and in the other behaviour suite that has its own setComment.